The KNX dialog's tests reach straight into the dialog's internals. They read its parallel tables of main groups, middle groups and group addresses, and they take page trees and the drag source from the shared global module state. The catalogue and page trees are now meant to be views of a dialog model, not holders of their own state, so those tables and globals should no longer be part of what tests see. The dialog tests need to keep checking the same behaviour through the dialog's public surface, so internals can change without breaking them.

Today several KnxDlg tests depend on how the catalogue is stored. ThreeLevelAddressZeroIsRefusedBeforeDuplicates selects nodes through MainGroupTable[0].item and MiddleGroupTable[0].item. It then checks the new "0/0/1 Door" entry through GroupAddressTable[1].item, including its parent. Other tests walk GroupAddressTable by raw address, such as 0x0FFF and 0x0801. EscapeInsideAPageKeepsTheDialogOpen takes its focus targets from Module().SceneTree1, DimmerTree2 and DeviceTree1. All of this ties the tests to the old storage: tables of QTreeWidgetItem pointers and a global ModuleState that also holds DragSourceTree.

The tree control is being turned into a view. CDragTreeCtrl gets ShowModel(DialogModel*, TreeId), maps items to TreeNode and back, and keeps its drag source in a file-local pointer reached through DragSource() and SetDragSource(). It drops InsertTreeItem and the UTF-8 cutting helper. The drop target loses CopyDescendants and HasChildWithText and asks the target's model whether to accept. Once the item tables and the module's tree pointers are gone, every test that names them stops compiling. So this file has to move onto whatever the dialog still offers.

For looking things up, I use the dialog's CatalogueItem(address), which gives the catalogue entry for a group address. The screenshot helper already moves to the same call. In the tests I find main and middle groups by walking the tree: topLevelItem(0)->child(0) is the first main group, and its child(0) is the first middle group. That is what a user clicks, so the test describes behaviour, not storage. For the page trees I use the fixture's PageTree(n) with indices 0, 3 and 4. These should match the old Scene 1, Dimmer 2 and Device 1 trees, but I still need to check that PageTree's indexing follows that tab order.

Some tests I drop here instead of porting: the three catalogue-building tests (three-level nesting, two-level addresses under mains or at the top, a missing middle group created with its number), TwoLevelAddressUpTo2047WithObjectType, and RightClickOnAnAddressDoesNothing. They check how the record becomes a hierarchy, how item data and icons are set, and how the add-address rules work. That logic now probably lives in the model, so I expect those checks to belong to model-level tests. Before removing them I still need to confirm that coverage exists there, and not just lose it.

For the test I keep, the edge cases stay the same. Three-level address 0/0/0 is refused with "ungültige Gruppenadresse 0/0/0" and title "Achtung" before any duplicate check runs. Entering 0/0/1 a second time gives "Gruppenadresse schon vorhanden". The entry that survives must read "0/0/1 Door" and carry item data 0x000100F0. Its parent must be the first middle group under the first main group, which I now reach by walking the tree, not through the middle table. This shows the view puts the new node in the right place after the model changes.

Other places must follow the same way. The screenshot session no longer calls LoadTrailingBlock after PrepareCatalogue. It drags by CatalogueItem and sets the drag source through CDragTreeCtrl::SetDragSource, not through Module().DragSourceTree. It gets page trees through TreeCtrl(TreeId::Scene1) and the other TreeId values. The escape test should keep proving that Enter or Escape inside any page tree, or inside the settings line edit, leaves the dialog open.